Device command frames are built in several places. The white palette screen builds its own state-query and level frames. The fan screen and the fan manager each carry their own XOR-checksum helper. Every place re-implements the same checksum rule, and each has its own tests pinning bytes, so a protocol fix has to be made several times. I want the batten and fan frames built once, in the connectivity layer, and the screens should only ask for them.

Right now WhitePalletViewController has static stateQuery and levelFrame. stateQuery runs setXorChecksum over {0xA5, 0x04, 0x04, 0x00}. levelFrame hand-XORs bytes 0 through 3 into byte 5. The palette test asserts their exact bytes, for example levelFrame(100, 0x11) ending in 0xC6 and levelFrame(20, 0)[5] being 0xB6. The fan side repeats the pattern: SmartFanManager::setXorChecksum builds the query {0xA5, 0x04, 0x07, 0x00}. Three separate checksum paths compute the same thing, and that is exactly how they drift apart.

The plan is to move batten frames into a connectivity-level BattenFrames and fan frames into FanFrames. viewDidLoad and sendLevel will then call BattenFrames::stateQuery and BattenFrames::level. Once the palette controller no longer owns frame building, its header and test drop stateQuery and levelFrame. The palette test keeps only ring, tone and slider mapping, and I rename it to match. The byte-level checks such as 0xC6 and 0xB6 belong next to the new frame builders, so those tests probably need to exist there. The setXorChecksum tests in the batten and fan suites also need a look, because their edge cases (empty range, out-of-range indices, empty frame) should still be covered wherever the checksum ends up. The fan mesh test can then send FanFrames::stateQuery and still expect "a50407a6".